When a server declares a Content-Length and then sends fewer bytes, the client reports the transfer as a success and hands back the truncated body. That happens whether the connection closes early or the read times out mid-body. A short body should instead count as a failure and keep no data, so callers never mistake a partial download for a complete one.

Today three hostile-server cases expect success with whatever bytes arrived. In the first, Content-Length is 4611686018427387904 and the body is "abc". In the second, the header says 100 but only "0123456789" comes before the close. In the third, the header says 10, the server sends "abc", then stalls past the read time-out. All three currently end as success with status 200 and the partial body kept. The cause is probably the body reader treating connection close or time-out as a normal end of body even when the declared length has not been reached. I want it to compare bytes received against the declared length and, if short, mark the transfer failed and drop the buffered body. Keeping a partial body alongside a failure flag was the other option the old expectations point to, but "failure keeps nothing" is the simpler contract.

The status of 200 still comes through, since the headers were valid, and the tests keep expecting it. The huge-length case must not try to allocate to the declared size, so memory stays bounded. The chunked cases, such as closedMidChunk and silentChunkedBody, are outside this rule; their outcome needs a separate check. The header comment of the test file should state the new rule. The updated cases should pin down a false result, status 200 and an empty body for each short Content-Length body.